The minimum-function calculation only runs on a whole map model and reads its loose fields: grid dimensions, section storage, symmetry count, rotations and translations. The model is being split into crystal, grid and reflection parts, with the grid kept in one contiguous buffer, so this routine no longer fits. It should work directly on a grid and a list of symmetry operations, so it can be called and tested without a full model. The result should also be labelled as a minimum-function map, not just "not a Patterson". The code should sit in the project namespace.

Right now `CalcMinimumFunction` takes a `MapModel&`. It returns 0 unless `HoldsGridMap()` is true. It takes the dimensions from `gridNx/gridNy/gridNz` and clamps `symCount` to between 1 and `MaxSymOps`. Then it gathers per-section pointers out of `gridSections` and builds the result as a vector of `nz` planes, each `nx*ny` long. Image mode uses the first `used` operations to work out per-axis shifts from `x0, y0, z0`. The other path turns operations `k + k0` into integer ops, skipping the identity. Both paths write `fresh[iz][at]`, clamped against `gridMax`. At the end the planes are moved back into `gridSections` and `isPatterson` is set to 0.

The model is being restructured, and those flat fields are going away. Symmetry now lives in the crystal part as a list of `SymOp`, each holding its own `rotation` and `translation`, so the count is just the list's size. The grid becomes a `GridMap` with `nx, ny, nz`, `maxValue`, a single `values` buffer and a `Section(z)` accessor. Clearing a Patterson flag also says too little: it only records what the map is not. A `kind` of `MapKind::MinimumFunction` records what it actually is.

I could keep the `MapModel&` signature and reach into `model.grid` and `model.crystal.symOps`. But the routine needs only the grid and the operations, so I'll pass `GridMap&` and `const std::vector<SymOp>&` instead. That lets it run on any grid with any operation list, and keeps it clear of the rest of the model. The output buffer becomes one flat vector of `plane * nz` floats. I index it as `iz * plane + at`, to match the z-major layout that `Section(z)` presumably exposes, and move it into `grid.values` when done. The new parameter is named `ops`, which clashes with the local vector of `Prepared` entries in the general path, so I'll rename that local to `prepared`.

Several edge cases need care. The input pointers come from `grid.Section(z)` before anything is written. `fresh` is a separate buffer until the final move, so reads never see partly written output. The clamp is unchanged: a list longer than `MaxSymOps` is cut to the limit, and `count` never drops below 1. In image mode with an empty list, though, `used` would be 1 and the loop would index `ops[0]`. The old storage was probably fixed-size, so I need to check that every caller passes the full list starting with the identity. In the non-image path `prepared` is still sized `max(used, 1)`. Neither path changes its arithmetic; only where values are read from and written to changes.

Other code has to move with this. The header declaration and every caller need updating, probably the grid-map code and wherever the UI triggers the calculation, so they pass `model.grid` and `model.crystal.symOps`. Anything that read `isPatterson` to decide how to show or label the map should check `grid.kind` instead. This file also goes inside `namespace zelka`, in step with the merge code and tests being wrapped the same way.

A test should build a small grid plus a known operation list, for example `SpaceGroupOperations("P 1 21 1")`. It should compare `CalcMinimumFunction` against a brute-force minimum over symmetry-shifted copies, in both image mode and the default mode. It should check that the flat layout matches `Section(z)`, that values never exceed `maxValue`, that `kind` ends up `MinimumFunction`, and that a grid with no map returns 0 and is left untouched.